Starred-messages root nodes get their head image path from a string that the parser object caches in startParser, just because the resource-path helpers cannot be trusted when several threads call them at once. The workaround is awkward: it ties a plain resource lookup to parser state, and every caller has to remember to pass the cached path. The resource-path lookups should be safe to call from any thread, so that the starred node can build its own picture path wherever it is created.

Right now startParser computes m_starredPicture from QTKProjectPath::getResourcePath() plus kStarredPicture on one thread. The comment there explains why: the threads that build nodes should only read it. parserChats then passes that string into createStarredRootNode, which sets it as the head image thumbnail. The underlying reason is in the path helpers. resourceRoot and getApplicationDirPath keep a non-const function-local static QString, check isEmpty(), and assign to it on first use. Two threads that arrive together can both see it empty and write the same QString at the same time, which is a data race on a shared object.

The real fix belongs in those helpers. I will make them const statics initialised in their declarations. C++11 guarantees that this initialisation runs only once, even when threads race. getApplicationDirPath needs formatPath to run on the value, so I will put that inside an immediately invoked lambda. After that, getResourcePath is probably safe to call concurrently, though I still need to check that it adds no lazy state of its own. Then the cache is no longer needed. I will remove m_starredPicture and its <string> include from the header, drop the picture parameter, and have createStarredRootNode build the path itself. I could keep the cache and only fix the helpers, but then the parser keeps holding state that duplicates a resource lookup.

Each starred node now formats the path on its own, a small repeated cost per chat build. A test should start several threads that call getResourcePath and getApplicationDirPath at the same time, check that they all get the same value, and run clean under ThreadSanitizer. It should also check that a starred root node's thumbnail still ends with kStarredPicture under the resource folder.